This file's layout does not match the style used across the rest of the code. Some short functions are crammed onto a single line, such as the surrogate checks and the one-line UTF-8 conversion overloads. Meanwhile a trivial `case` in the format routine is spread over three lines. I want the file laid out in the project's consistent style, with no change in behaviour, so that neighbouring files read alike and later edits produce clean, minimal diffs.

Today `IsHighSurrogate`, `IsLowSurrogate`, the two-argument `WStrToUtf8` and the three-argument `WStrFromUtf8` each sit on one line with their bodies inline. The neighbouring `WStrFromUtf8(const char*, WString&)` already uses the braced, multi-line form. In `WStrFormatV` the opposite happens: the `u'%'` case, which only calls `writer.Put(u'%')` and breaks, takes three lines, while the style I'm aligning to keeps such short case labels on one line. The mix comes from inconsistent formatting, not from any functional need.

The code points at two fixes. I could hand-edit only the spots that bother me, or I could apply one set of formatting rules everywhere. I prefer the rules, because the same mismatch probably shows up in other files touched alongside this one. Examples are the one-line `ErrorTextOf` and destructor in the SQLite wrapper, packed constructor initializer lists, and long `WStrFormatString` calls. Fixing them together keeps the result reproducible, and it saves future changes from being cluttered by stray reflows. Empty bodies such as `{}` can stay on one line. I'll expand only short functions that have a real body.

Nothing semantic may move. The comparisons `0xD800`–`0xDBFF` and `0xDC00`–`0xDFFF`, the delegation to `compat::Utf8ToUtf16` and `WStrToUtf8` with their arguments, and the `%%` handling must stay exactly as they are. Existing tests for `%%` output, lone-surrogate rejection and UTF-8 round trips should pass untouched. It is also worth confirming that the build still compiles cleanly with no new warnings.